A pass over the data cannot yet be asked for just the sums it needs. A robust-only or margin-only pass still forms the normal equations. Callers toggle flags on a copied LogisticData, or save and restore the workspace total. Callers should state which sums they want (normal equations, statistics, margins, robust meat) and get only those, with the rest left at zero.

Today the header declares two overloads of sum_normal_equations: one takes a with_statistics flag, and one also takes MeatSettings and fills RobustSums for a chunk. Margin sums hang off data.with_margin_sums, so tests copy the whole LogisticData just to flip it. The robust pass sets meat.robust_only and stashes workspace.total around the call. What gets formed is spread across the data, the meat settings and booleans, not held in one request. I want one entry point that takes a PassRequest (normal_equations, statistics, margins, robust) from normal_equations_pass.hpp. It replaces the meat overload.

Edge cases: when normal_equations is false, A and b must come back as zeros. Robust is filled only when asked for, and groups still hold one column per group code of the chunk. Deviance now sits under statistics, so the IRLS code reads sums.statistics.deviance. Tests should show that a margins-only pass matches the margins of a full pass. They should also show that a robust-only pass leaves A and b zero and gives the same meat as before.